The streaming benchmark's figures for our encoder are misleading in two ways. The capture-to-send latency pairs each send time with the encoder's capture times by position, so any dropped or reordered frame skews it. The CPU share also counts process start-up and encoder initialisation, which inflates short runs and hides what a running screen view actually costs. I want the latency measured per delivered frame from that frame's own timestamp. I also want a second CPU figure that covers only the steady part of the run, shown alongside the existing whole-process numbers, so the comparison with ffmpeg is fair.

Right now the send callback in `streamChild` breaks on the first `ScreenVideo` message it sees, counts it as sent, and pushes the wall time into `captureToSend`. After the run, the latency is built by zipping `captureToSend[i]` with `encoders->captureTimes[i]`. That pairing only holds if the encoder's i-th capture is the i-th thing handed to send. A frame the session drops or merges breaks the pairing, and so does a frame split over several messages, a send that carries more than one frame, or a callback that runs for a message batch holding no video. From that point every later latency is measured against the wrong capture. The number can look plausible while being wrong.

The frame already carries its capture timestamp. So the honest fix is to do what a phone would do: feed each video part into a `TrackpadProtocol::ScreenDataAssembler`. When it returns a full document, decode it with `ScreenVideoFrame::decode` and subtract `frame.timestamp / 1e6` from `platform::monotonicSeconds()` right there. Then `sent` counts complete frames rather than message batches, and each latency belongs to its own frame. The post-run zip loop goes away, and `captureToSend` itself holds latencies, so the median comes straight from it. I keep one assembler per callback invocation. That assumes a frame's parts arrive within one `Messages` batch, which is probably true given how the session hands them over, but I should check that. If parts do span calls, frames would silently go uncounted. I'm fairly sure the timestamp is on the same monotonic clock in microseconds, since the old code already divided capture times by 1e6 and compared them with `monotonicSeconds`.

For CPU, `runTimed` measures the child's whole lifetime. That includes dynamic loading, session setup and encoder initialisation, which dominate at short durations. I could subtract a baseline run, but that doubles the work and is noisy. A simpler option is to sample the child's own CPU time with `getrusage(RUSAGE_SELF)` once at one second after start and again at the end, then divide the difference by the elapsed wall time minus one. The end sample has to come before `session->stop()`, so teardown is excluded too. I put this in a small helper that sums user and system seconds and microseconds. This is ours only, since ffmpeg runs as an external process where I can't sample mid-run. The existing whole-process `cpuPerSecond` stays, so both views are available.

One edge case: if `seconds` is at most one, the run still lasts until the one-second sample, so the divisor is only the sliver of time past it, near zero, and the figure is meaningless. The benchmark is presumably run longer than that, but I should keep it in mind. Holding `sendMutex` while pushing from the callback also stays, since the callback may run on another thread.

Other changes follow from this. The child prints a fourth field, `ourStream` scans it into a new `steadyPerSecond` on `StreamFigures`, and `streamFigures` collects it per round and reports min/median/max next to the encode and latency medians. The extra buffer grows from 64 to 128 bytes so the longer line isn't truncated, and the header text says what the new column means.

To verify, a run should show `frames` roughly equal to fps times duration for moving content, with latencies that are small and positive and don't drift with frame index. The steady CPU share should come out at or below the whole-process share, especially on short runs.